Exporting the sales register to CSV is slower than it should be on large files. Every row is rebuilt at export time: for each column of the file, the row's own groups are searched to find the amounts that belong there, and empty cells are filled in for the rest. The register also keeps a bookkeeping entry for every group of every row just to make that possible. The exported bytes must stay exactly as they are today, but most rows should be handed to the caller as they were stored, without per-column work. Memory per row should also shrink.

Today `dodajWiersz` writes a row's text cells, then only its own groups as ";net;VAT;gross", then the total. For each group it pushes a `GrupaWiersza` with the group, offset and length into `Czesc::grupy`. `Wiersz` records where that row's entries start and how many there are. At export, `piszWiersz` walks every column of the final order and, for each one, scans the row's groups for the one that maps to it, copying it or writing ";;;". Every row pays columns times groups of work and a copy through the buffer, even though almost every file settles on its set of rates within its first few documents.

Instead, I want to write each row already in the column layout of the groups known at the moment it is added. That means writing its own groups in column order with ";;;" for every known group it lacks. `Uklad`s kept in each part record the group order and the row each starts from. Most rows then end up in the file's final layout, and `pisz` can hand a whole run of them to the caller in one call. Only rows written before some group first appeared need laying out again. A `nowaGrupa_` flag set by `grupa()` when it creates a group tells `dodajWiersz` to call `nowyUklad` before the next row. If no row was added since the last layout, `nowyUklad` replaces it rather than pushing an empty one. `kolumnaGrupy_` maps group to column for `piszKwoty`, which insertion-sorts the row's few groups by column. I pull the sort by `PrzedGrupa` into `kolejnoscKolumn` so the layouts and the header use the same order.

Re-laying an old row no longer has offsets per group, so I find columns by counting semicolons. Each column starts with a semicolon and ends at the fourth one, which starts the next column or the total. This only holds if amount cells never contain ';', so the decimal separator must not be a semicolon. That is probably guaranteed, but I should check. Each old layout gets a map from final column to its own column, or -1. A layout equal to `kolejnosc` is written as one span of `teksty`.

Output goes through a small buffer class. Short pieces and re-laid rows gather in 1 MiB. Spans of at least a quarter of that flush the buffer and go straight to the caller. A request larger than the buffer gets its own allocation. Room for a row is now `NajdluzszyWiersz` plus three bytes per column when writing, and the row's stored length plus three bytes per column when re-laying. The per-document reserve in `rezerwuj` rises to 144 bytes, and the `grupy` reserve goes away.

`dolacz` has to remap the group indices inside every appended layout instead of inside `GrupaWiersza`. Because `PrzedGrupa` orders by name, the remapped order is probably still sorted relative to the merged set. The merge may add groups, which would leave `kolumnaGrupy_` stale, so I set `nowaGrupa_` to force a fresh layout. I also reset the emptied register to one empty part. `csv()` keeps the same size estimate, just folded into one variable.

A test should check that the exported bytes are identical to today's across several cases. One is a group that first appears late in the file, so earlier rows get its ";;;" in the right column. Another is a new group whose name sorts before existing ones, so columns shift. Rows with no groups at all should be covered, as should registers joined with `dolacz` that have disjoint or overlapping rates. A file large enough that a run of rows exceeds the buffer and passes through directly should be tested too.